DelayPhraseDetector::processBlock works out both level bands from the thresholds again on every call, even though the thresholds change far less often than blocks arrive. That is repeated work on the audio thread. The bands should only be rebuilt when a threshold actually changes. Every send the detector writes must stay exactly the same as it is today.

Right now processBlock calls bandAround twice on every entry, once for thresholds.thresholdDb and once for thresholds.releaseThresholdDb. It then passes the resulting voicedBand and releaseBand into local.step for each sample. The bands depend only on those two floats, and the floats move only when the user touches a control. So in nearly every call the result matches the previous one. I plan to keep the last two bands as members, next to the two threshold values they were built from, and rebuild them only when either value differs. Recomputing per sample, or hoisting to the per-stretch level, would not help. The cost is per call, and a per-call equality check is the cheapest guard there is.

The cached thresholds have to start as quiet NaN, which means adding a limits include to the header. NaN never compares equal, so the first call always builds the bands, and lastVoicedBand and lastReleaseBand are never read uninitialised. I write the test as a negated conjunction of two equalities. If a NaN ever arrives as a threshold, this form recomputes every call and never matches stale bands. Anything that resets the detector should probably leave the cache alone, since it is keyed only on the thresholds. A test should check three things. Output must be bit-identical to per-call recomputation over a block sequence. Changing only the release threshold must take effect in the next block. The very first block must use correct bands.